Settings reads on the drawing path go to the data manager again on every call, which is slow. Settings answers should be kept and reused, but they must never be stale. After a document starts or a page starts, the values read must reflect the current settings block and printer data.

Right now, PdevGetNumber, PdevGetString and PdevGetEffective go straight to GetDdmValue or GetEffectiveItemValue on pdev->settings and pdev->printer_data every time. I am adding per-PDEV kept answers. They are emptied automatically when the data manager's write count moves or when the printer_data pointer changes. Neither of those catches a plain memcpy into the settings block or the printer data. The private escape handlers for pushing the settings block and the printer data do exactly that, so they need an explicit invalidation through PdevSettingsChanged.

Document and page start are natural points to drop the answers too. So start_doc calls it after ForgetFormGeometry, before the carried-over early return, so even a carried-over document starts fresh. start_page calls it only once past the failed-doc and already-open-page checks, so a second start_page on an open page keeps its answers. Any reset path probably needs the same call; that still needs a look. A test should check that a read after start_page, and after pushing a new block through the escape, returns the new value and not the kept one.